Reading an object's CKA_ID on a token that has no such attribute uses a scratch error context, then has to copy any other failure back into the caller's context. That is clumsy and easy to get wrong. The short-attribute reader should itself treat "attribute type invalid" as "no value", so the ID read is direct and other failures are recorded as usual.

Today read_object_id calls read_short_attribute against a local hsm_context, so that CKR_ATTRIBUTE_TYPE_INVALID can be spotted from the recorded error code and turned into an empty byte_vector. Any other failure is copied into the caller's context with hsm_ctx_set_error. The whole detour exists because read_short_attribute sends any non-OK rv other than CKR_BUFFER_TOO_SMALL through check_rv, which records it. I'd rather let the reader know, per call, what that answer means. I'll add an enum parameter, type_invalid with fails and means_none. It defaults to fails, so existing callers keep their behaviour. A bool would also work, but the named enum reads clearly at the call site.

In read_short_attribute, the new check sits after the buffer-too-small branch and before check_rv, and returns an empty vector only for CKR_ATTRIBUTE_TYPE_INVALID under means_none. The two-step path through read_attribute still fails on that code as before. Tests should pin three cases: a missing CKA_ID gives an empty result with no error recorded, another error is recorded under "Get attr value", and a default caller still fails on type-invalid.